The application's top-level names sit in scattered or global namespaces: the windows class is a bare global `Windows`, and the session keeper is defined outside its namespace. Related code should be grouped under short, consistent namespaces (app, ui, session, platform), so readers can tell at a glance where each name belongs.

Today this file's functions live in `namespace application`. `keepSession` takes a global `Windows` and builds a global `SessionKeeper`. It also calls `accessibility::install()` alongside `platform::install()`. Meanwhile the keeper's header already uses `session::State` and `session::Scored` with the namespace spelled out, which shows the class really belongs inside `session`. A global name as generic as `Windows` is easy to collide with and says nothing about its layer. I am renaming the namespace to `app`, referring to the windows as `ui::AppWindows`, constructing `session::SessionKeeper`, and calling the accessibility setup through `ui::installAccessibility()`. I am keeping the ownership note as its own comment above the allocation.

Forward declarations of the windows class have to move into `namespace ui` in this file's header and in the keeper's header. Every caller then needs updating, since a stale name will simply fail to compile: main, the fuzz harness, the UI test and the geometry/texts tool. Behaviour should not change. So the existing tests passing and the build succeeding are the real check, and grepping for a leftover `application::` or bare `Windows` is worth doing.